After a writer has produced one document, calling PDFInit and writing a second document does not give the same file a new writer would. Settings made for the first document, such as alignment, border, fill, line style, draw mode and rotation, carry over. A bookmark set before PDFBeginDoc takes the page count of the earlier document. The outline can then name an object the new file does not contain. PDFInit should return the writer to the same state as a newly built one, so reusing a writer is reliable.

PDFInit now resets only part of the state. It reassigns the offset, font, page-content, page-object and link tables, plus in_OffsetIndex, in_FontCount, the colours, the line width and the metadata strings. It leaves several values alone: in_PageCount, in_ObjectCount, in_FilePosition, in_WrittenAhead, in_ImageCount, the object numbers in_PagesObject, in_ResourcesObject, in_CatalogObject and in_OutlinesObject, and tab_Images. PDFBeginDoc resets most of the document bookkeeping, but not those four object numbers or tab_Images. The order of calls is the real problem. A bookmark set between PDFInit and PDFBeginDoc reads in_PageCount while it still holds the last document's count, so it lands on a page that will not exist. Stale object numbers can also leak into the outline.

The drawing side has the same gap. str_LineStyle, str_DrawMode, str_Align, str_Border, boFill, in_Rotation and in_WordSpacing are never reset by PDFInit. A second document therefore inherits cell alignment, borders, fill and line style from the first. The font is a separate case. It stays until PDFSetFont, and I want to keep that rule.

I don't want to copy the missing assignments into both PDFInit and PDFBeginDoc. The two lists have already drifted apart, which is how the gaps appeared. Instead I'll add two helpers. ResetDocument covers one file's bookkeeping: counters, object numbers, offset, font, page, link and image tables, and the object and page-content buffers. ResetDrawing covers colours, line width and style, draw mode, alignment, border, fill, rotation and word spacing. PDFInit calls ResetDocument, then clears tab_Bookmarks, and later calls ResetDrawing. PDFBeginDoc calls ResetDocument and then sets in_PageCount to 1 before writing the header. Bookmarks must stay outside ResetDocument, because a user can set them before PDFBeginDoc and PDFBeginDoc must not discard them. For the same reason PDFBeginDoc must not call ResetDrawing, or it would wipe settings made before the document opened. ResetDocument sets in_PageCount to 0, meaning no page exists yet. The bookmark code probably treats that value as page 1, but I still need to confirm how it handles a zero count. PDFBeginDoc keeps clearing str_PageContent after OpenContent, as it does today. Both helpers need declarations in the class header next to the other document.cpp members.

Some edge cases need care. Calling ResetDocument inside PDFBeginDoc must not reset anything PDFSetBookmark relies on apart from the page count, which PDFBeginDoc sets right afterwards. Clearing tab_Images is new for PDFBeginDoc. I should check that nothing registers images before the document begins and expects them to survive.

The test should compare two writers. One writer is first loaded with alignment, border, fill, line style, draw mode and line colour, writes a three-page document with links and a bookmark on page 3, and then calls PDFInit. The other is fresh. Both then write the same second document: set unit 0, set a bookmark before PDFBeginDoc, and draw text, a cell and a rectangle. The two files must be byte-identical. The bookmark's /Dest must point at the first page object, and the xref must stay consistent.